Reading a large chat log gives no feedback until the read finishes, so the program looks frozen. Callers should be able to learn, while the read is running, how many bytes have been read out of how many, so they can show progress.

Today `ReadChatLog` reads the file in blocks. It adds each block's count to `bytesRead`, feeds it to `cutter`, and stops when a read returns nothing. Nothing outside can see how far it has got. I will give it an optional callback, default empty, that receives `bytesRead` and `size - position` after each block has been fed. Because the parameter is defaulted, existing callers keep compiling and behave the same. The header needs `<functional>` for the `std::function` alias.

I measure the total as `size - position` and not `size`. `position` is probably where reading resumes. Measured this way, the total counts the same bytes that `bytesRead` counts, so a resumed read still runs from zero to the total. The callback runs after `Feed`, so each report reflects data already handed to the cutter. A zero-byte read breaks out of the loop before any report is made. `size` is taken before the loop, so if the game keeps writing, `read` could probably pass `total`; callers should clamp.

Tests should check three things. Reports never decrease. For a file that does not change during the read, the last report has `read` equal to `total`. Passing no callback leaves the result unchanged.